On X11, when the viewer window gains focus while Alt is still held from another window, releasing Alt opens the menu bar as if Alt had been pressed alone in the viewer. This breaks Alt+Enter whenever the window manager shifts focus during the switch. The viewer should ignore modifier presses that happened elsewhere, as it does on Windows.

Right now Translate passes every SDL_KEYDOWN through. On X11, when a window gains focus while a modifier is held, SDL makes up a key-down for that modifier. The later key-up then looks like Alt pressed and released alone, which opens the menu. I cannot tell this made-up press from a real one by the SDL event alone. A real press comes with a system event just before it that carries an X KeyPress, and TranslateSystemEvent already sees every SDL_SYSWMEVENT. So I record in a member, serverKeyPress_, whether the last system event was a KeyPress. The next SDL_KEYDOWN reads it and clears it with std::exchange, so a stale flag cannot excuse a later made-up press.

A key-down is dropped only when that flag is false and the window has an X window. Unknown windows and windows without an X window keep the old behaviour. Setting the flag before the button-time early return matters, so that every system event resets it. I need a new helper, x11::IsKeyPress, next to ButtonTimeOf. For the test: hold Alt in an xmessage window, move focus to the viewer, release Alt. Then Alt+Enter must make the viewer cover the desktop. The metacity ordering that was skipped in the full-screen test probably came from this bug, so I can drop that skip.